Dialogs built on the modal dialog base are too rigid for a dialog whose content decides its size. The client size is set only once, from the size given when the dialog opens. The background texture is drawn only for a height up to the texture's own. Screen-reader names can go only on a whole control, not on a list view's rows. Field text is read through a fixed-size buffer. I want dialogs that can grow once laid out, with a filled background, named rows, and complete text.

Today ModalDialog::Proc sizes the window once in WM_INITDIALOG. It runs AdjustWindowRectEx on S(width_) by S(height_) and calls SetWindowPos. A dialog that only learns its height after its controls measure themselves has no way to redo that. I'll move that code into a protected Resize. It records the new width_ and height_, so painting agrees, and Proc calls it too, after dialog_ is set. PaintBackground draws the block from picture.Height() - height. For a dialog taller than the texture, that source top goes negative. So when the height fits, it keeps the current bottom-aligned block. When the dialog is taller, it tiles the texture from the top in steps of picture.Height(), with the last tile clipped by std::min. The header comment has to say so.

For row names, Name gains a child argument defaulting to CHILDID_SELF, so existing callers stay unchanged. Annotations::Set has to pass that child to SetHwndPropStr. Its record of what it made must keep the child as well, or Clear would take back only CHILDID_SELF and leave row names behind. So the pair becomes a small struct. WindowText moves from the high-score file's anonymous namespace into this header. The code dialog's command handler can then drop its kFieldLength + 1 buffer, which probably truncated longer text, and share the OK handling through a field-dialog base. Tests should drive an open dialog from a timer. They should check that typed text comes back whole, and that the code dialog still returns nothing on Cancel.